Brace placement and indentation are inconsistent across the codebase. Some function definitions open their brace on the next line and others on the same line. One struct is indented with two spaces rather than four. Some short statements are split across lines while some long ones are not. I want one consistent formatting style across the sources so that reading and reviewing code isn't distracted by layout noise.

In this file, every free function and member definition puts its opening brace on its own line: ScriptLines::next, splitTokens, tokenAt and restOfLineAfter. Much of the rest of the project already writes lambdas and control blocks with attached braces, and the helpers elsewhere do the same in some places but not others. The cause is simply that no formatter is enforced. Fixing only this file by hand would drift again, so I'll apply one formatter style project-wide. That style attaches function braces, uses four-space indentation, and puts short bodies such as reportMissing or an empty constructor on one line when they fit. It also wraps a line that runs over the column limit, like the ternary computing last in the WAV helper. It also joins a two-line for loop when it fits.

The change must be purely whitespace. Signatures, bodies and comments stay identical. Other files and any formatter configuration probably need the same pass so a style check can hold. No behavioural test is needed. The existing tests and fuzz targets should still build and pass unchanged, and a format check run with no edits would confirm the result.